A dictd index line whose headword contains a NUL byte stops the whole import: the publication writer refuses the headword, and the error does not say which index line caused it. Such a line should instead be reported as a warning that gives its line number and says it is a NUL. It should then be skipped like any other malformed index line, so the rest of the dictionary still imports.

Today the index reader accepts any headword that is not empty. A headword with a NUL in it therefore passes parsing. It first fails in the writer, which raises an error and ends BuildFromDictd with no line information. I would rather check at parse time in TDictdDatabase than catch the writer's error in the build. That way the line number is still known, and the warning goes through the same TDictdWarning handler as the other malformed lines. The entry is also skipped before anything is half written. A CR inside a headword is probably just as unwanted, so I will reject it alongside NUL with its own message. The database test's malformed-line list then gains both cases, and its collected warning count and IndexLines total rise to match.

For the build test, the index literal is built as a std::string with an explicit length, because the NUL would otherwise cut it short. The test should pin down five things: exactly one warning, on line 2, with a message mentioning NUL; the remaining two entries imported; and the finished publication still finding "home".